The frame-count detection tests are spread over many tiny cases that each check one value and repeat the same set-up. Row padding, short pictures and the key-bit rules are each built by hand with their own loops. The file is long, and it is hard to see what the detector is expected to do. I want the suite reshaped into fewer tests grouped by behaviour, with less repeated set-up. Every expectation that is checked today must still be checked, with the same inputs and expected counts, so coverage does not drop while the file gets easier to read.

Today the test file has a Picture helper with a column method, which paints one whole column with a value. A strip function uses it to make transparent frame edges. Around these sits a long row of small tests. FrameCandidates is split in two. The parameterised FrameCount suite has separate cases for eight frames of forty, opaque pictures, row padding and short pictures. The 32-bit and 16-bit key rules get their own non-parameterised tests, and bad formats and empty pictures are split as well. Several of these tests rebuild a padded or keyed strip by hand with the same loop over columns that strip already does.

The cause is plain duplication, not a bug in calctotpos. The row-padding test exists on its own only because strip cannot make a padded picture. The two key tests exist separately only because they need a painted colour with a set top byte, which strip could already produce if handed a suitable Format. So I give strip an optional padding argument that it passes to Picture. I also move the single column loop into strip and drop column, because strip is then its only caller. The key tests can then use strip with a Format whose key is 0xFFFF00FF and whose paint is 0xFF336699. Format is laid out as bpp, key, paint, so this paints exactly the same pixels as the hand-built picture did.

I could keep column and just add padding, but a one-line helper with a single user is not worth keeping. I could also fold the key tests into the parameterised suite. I don't, because their inputs differ from the suite's shared formats: the 32-bit top byte is set, and the 16-bit case checks that the upper key bits are ignored and that 0xF81E fails and gives 1. So they stay as one plain test about which bits of the key are compared.

Where one test repeats an expectation over several inputs, I loop instead. This covers frameCandidates returning empty for 37, 1 and 0, and strips of 5, 2 and 4 frames matching their own frame counts. The failure message on the empty-candidates loop has to carry the width, so a failure still says which input broke. Because these are EXPECT checks, a merged test still reports every failing check rather than stopping at the first. The explanatory comments also have to survive the merge: 37 frames of one pixel is too many, padding is not part of the picture, and ten rows give 20 opaque pixels, under the bound. Without them the expected numbers are unexplained.

The edge cases to keep exact are these. An opaque 320×40 and 64×50 picture each count as one frame. A 40×10 opaque picture counts as two. An all-key 40×50 picture gives 20. A null buffer with zero size gives 1, and so does a 1×50 picture. The bad-format throws and the exact text "Unsupported pixel format: 8 bits per pixel" must still be checked. The empty-picture checks join the bad-format test, whose name then has to say both things.

No production code changes. The check is that the reshaped file holds the same set of assertions with the same arguments and expected values, across both pixel formats of the suite. The sibling test files are being consolidated the same way, so the style should match them.